The picture tool repeats the same plumbing in several source files. Each file carries its own copy of the fatal-error printer with the "sideview_art:" prefix, and the glyph-drawing loop and palette building are written out by hand where they are used. A fix to how errors read, or to how glyphs are drawn, has to be made in many places and can drift. I want one shared copy of each, with the output kept the same.

In the credits source there is a private `stop` in the anonymous namespace that prints "sideview_art: where: msg" to stderr and exits with 1. This needs `<cstdio>`, and the pixel-art and scene files carry the same copy. `draw_text` walks each glyph row by row and calls `fill_box` for every '#' cell at an offset of (gx + 1) * scale. I am moving `stop` into a shared tool header. `main` sets `tool_name` to "sideview_art", so the prefix should come out the same. Glyph drawing goes through a single `draw_glyph` call, passed `x + scale` and `y + scale` as the origin. That origin must reproduce the old offset exactly, so `draw_glyph` has to place cell gx at origin + gx * scale and fill scale-by-scale boxes only for '#' cells.

The credits file also pulls in the noise and picture-file headers, probably because helpers it uses now live there. `<cmath>` comes out, and that needs a check that nothing here still calls into it. A test should render a credit picture before and after and compare pixels, text placement in particular. It should also check that a bad input still prints the same stderr prefix and exits with 1.